The filter type's choice list is being moved out of hard-coded strings into a shared source of truth. Nothing guards the fact that saved projects store the type as an index into "Off", "Moog", "TB-303", "SH-101", "Wasp", "MS-20". A reorder or rename would silently load old sessions with the wrong filter. I want a check that pins this.

Today the "filterType" choice is built from a catalogue column of host names in the parameter layout. It is built from that column, so the order and texts are a consequence of how the catalogue is arranged. A host restores a choice parameter by its index. If someone inserts a new type in the middle, or renames one, old projects would open on a different filter, and no current test would notice.

A test should get the parameter as a juce::AudioParameterChoice and assert the cast succeeded. It should then require at least the six saved names, in order, at indices 0 to 5. I deliberately use "at least" rather than an exact size. New types appended after MS-20 are allowed, and only the existing prefix is frozen. The per-index message makes a failure point straight at the shifted choice.